Today nothing in a data folder records which data format it is in. A program of an older version can open data written by a newer one and may damage it, and nothing can bring an old folder up to the current format. A folder should record its data format. Programs should refuse data newer than they understand, and the archive and export tests need to expect the data folder's new contents.

Once a new program folder is created, its data folder holds a format record next to history.mdb, lobbyData.xml and systemData.mdb. That record is the basis for checks that refuse data from a newer version and for upgrade steps. The export and archive tests check which files, or how many, sit beside the data path, so they will fail until they expect the extra file. In archiveAndExportFromArchive the sorted list gains format.ini in first place. In archiveRefusedChangesNothing the count goes from 3 to 4.

I keep the count check rather than switch to a name list. It still does its job: it shows that a refused archive leaves no copy of the history template behind, and the comment still applies. The other assertions in these tests stay as they are, including that the archive folder is empty and that the first names are unchanged. The history test's file listing of the data folder also has to include format.ini.